The printing tests each build the same scaffolding by hand: an office, an application, a new workbook, its active sheet, a reach into the office for the calc model, and a print job for the active sheet with its page setup under the title "Book1". Four tests now carry copies of this, and every new printing test adds another, so it is easy to get one slightly wrong. The printing tests should share that setup so each one is only the sheet content, the setup it changes, and what it checks, with their assertions unchanged.

Today each of BlackAndWhiteLeavesFillsAndColoursOut, HeaderTextScalesWithTheZoom, HeaderLinesAreAsHighAsTheirFont and PrintTitlesKeepTheLineUnderThemOnLaterPages starts the same way. It makes an excel::Office, wraps office.create() in an xl::Application, calls Workbooks().Add(), and takes ActiveSheet(). Later it digs out office.instances().front()->activeWorkbook()->model() and brace-initialises a windows::SheetPrint from the model, its active sheet, that sheet's pageSetup() and "Book1". Three tests bind the model as const auto&. The print-titles test needs it mutable for calc::restyle, so it binds auto& instead. That small difference is a sign the copies are drifting.

I want a small aggregate, OneSheet, next to firstPage. It holds the Office, the Application made from it, and the worksheet. Because members initialise in declaration order, office has to come first, then x from office.create(), then s. I can fold the Add and the ActiveSheet into one initialiser with a comma expression, which keeps it a plain struct with no constructor. A model() member returns the calc::Workbook& through the same instance chain as before. A job() member builds the SheetPrint from it. I also considered a gtest fixture class, but these are TEST cases, not TEST_F. The loop and lambda in two tests also want fresh jobs on demand, so a local object with a job() factory fits better than converting the suite.

The point I have to get right is when the job is built. SheetPrint copies the page setup at construction, so job() must read pageSetup() on each call and never cache it. This matters for the print-titles test. It sets the print area, the title rows and a horizontal break through the automation layer, then restyles the model, and only then builds the job. Calling one.job() at that point captures everything, just as the hand-written line did. In the black-and-white loop and the zoom lambda, each call still yields a fresh copy, so setting blackAndWhite or zoom on one job doesn't leak into the next.

model() hands back a non-const reference, so the print-titles test can restyle through it. The SheetPrint now receives a pointer to a non-const workbook and sheet where it used to get const ones. That should convert implicitly if its fields are pointers to const, but I'll check that it compiles cleanly. In the tests I take the sheet as auto& s = one.s so that calls like Range(...).setValue go to the fixture's worksheet rather than a copy. A copy would probably also work, since the handle likely refers to the same sheet, but a reference avoids the question.

Each test still calls forms::testing::qtApp() first, before any office object exists, so the order of Qt initialisation stays as it was. The title "Book1" moves into one place. It depends on the fresh workbook's default name, which the fixture now encodes once.

No assertion changes, so the existing expectations are the test: red fill inside the cells only when not in black-and-white, header ink height scaling with zoom, header text ending above the table, and the heading line present on both pages. All four should pass exactly as before. If one fails, the fixture has changed the order or timing of setup, most likely when the job's page setup is taken.